The suite's programs no longer read Settings.ini and Skins/ from beside themselves unless their folder is marked portable. The test agent sessions copy the programs into a per-session folder and expect them to use that folder. Without the mark, sessions would probably share the user's settings. Each session should stay self-contained.

AgentSession starts pulseaudio. It then copies Brev, BrevVolCtrl, BrevVolume, BrevMeters, brev-msgbox and BrevSettings from BREV_INSTALL_DIR into the session's install folder, links Skins, Meter Skins and Resources there, and makes a runtime directory. The services structs now carry a SuitePaths instead of a bare installFolder. The skin store's comment now speaks of "the user's own or the shipped one". So the programs now probably choose between a user folder and the program folder, and they use the program folder only when it carries a portable marker. Without that marker, a session's copied programs would likely look in the user's own location and ignore the session's copy.

The simplest fix is to drop an empty file named portable into the install folder, next to the copies. Only its presence should matter, so an empty file is enough. I also update the comment to say the copy is marked portable. I still need to check what name SuitePaths looks for, and whether an empty marker counts. The agent tests then pin down that sessions read their own Settings.ini and skins.